Hebrew and Arabic vowel points, and combining accents in general, come out of text extraction detached from their letters. Each zero-width mark is treated as a letter of its own, so when a right-to-left line is put back into logical order the marks land on the wrong letter or get separated from it. The result depends on whether the producer draws the mark before its letter (visual order) or after it (logical order). Pointed text should extract as each base letter followed by its own marks, whatever the drawing order. A mark that stands apart should be kept on its own, and a Latin letter with a combining accent should keep it.

Right now `place()` recognises only what `combining_mark` reports, which are the spacing accents handled through `held_`. Everything else that is non-empty and not a single space counts as a letter. A qamats or a combining acute therefore gets its own entry through `add_glyph`, can take part in `hide_unspaced_space`, and is rearranged by the right-to-left logic as an independent glyph. A zero-width glyph is also exempt from the overprint test, so it always survives as a separate piece. When the line is reversed into logical order, a mark that a visual-order producer drew just before its letter comes out after the wrong letter.

First I need a cheap test for a "non-spacing mark". FriBidi already classifies code points, so I check that every scalar in the text has bidi type NSM. Since all such marks sit at U+0300 or above, a lead byte below 0xCC lets me skip decoding for ordinary text. A glyph that is a non-spacing mark is not a letter and goes through `add_glyph` only when it cannot join the glyph before it. Instead it is appended to the text of the glyph before it, provided that glyph is the last thing in `line_`, is not spaces, and lies within half the font size (`kMarkReach`). This keeps the mark inside its base's glyph, so no later reordering can split them. I deliberately avoid the `held_` accent path. That path waits for an overlapping letter and is built for spacing accents, and it would mishandle the common logical-order case where the mark comes after its base.

Visual order is the hard case. A producer drawing right-to-left text left to right puts each letter's marks just before it, so my rule first attaches them to the wrong letter. I record where the trailing marks start (`marks_from_`, `mark_starts_`) and their extent along the line. When the next glyph is a right-to-left letter drawn further right than the previous glyph, or the marks were standing alone, I check whether the marks lie within a fifth of the font size of the new letter. If they do, I cut them off the previous glyph and append them to the new one. Because the visual stream draws the marks in reverse, I copy them in reverse, one mark glyph at a time. If they are not on the new letter, I split them off as their own glyph. Any later `add_glyph`, a new line, or `flush_line` clears the record.

Several edge cases follow from this. A mark right after a space, or too far from anything, becomes a standalone glyph, stays tracked, and can still be claimed by the next letter. A mark between two words that sits on neither word should remain its own word. In logical-order drawing the next letter lies to the left, so `start > last.start` fails and the marks stay with their real base, even though they physically overlap the next letter. Latin text fails `has_right_to_left`, so an accent after `x` simply stays on `x`.

The header needs the new members and the `attach_marks` declaration. The moved marks are held in a scratch string. They are appended only if `add_glyph` actually produced a glyph that ends the line.

For tests I want a pointed Hebrew font with zero-width qamats, hiriq and acute. The cases are: visual order with marks first; marks drawn inside their letter's span; a mark nudged slightly before its letter; two marks on one letter, checking their order; logical order with marks placed over the next letter; a lone mark between words; and an acute on a Latin letter.